Today the fault-injection layer for file operations only covers the steps of writing and replacing a file. Reading data files back, checking what a crashed save left behind, and making backup copies all go straight to the operating system. So tests cannot make those steps fail, and they cannot check how recovery behaves when, for example, the folder cannot be synced after a roll-forward. Every test double also has to forward each call by hand. The wanted outcome is that all file access for the data files goes through the replaceable layer, so that tests can fail any single step.

Right now the FileSystem interface covers mkstemp, open, fchmod, write, sync, close, rename, unlink and directory sync, and the only real implementation is a PosixFileSystem hidden in an anonymous namespace. readWholeFile and openRegularFile call stat, fstat and read on the system directly. The journal recovery code has its own `holds` that uses ::open, ::fstat and a readFully taking only a descriptor, plus a private `exists` built on ::lstat. The test's FaultyFileSystem wraps systemFileSystem() and forwards every call to it by hand, even the ones it never fails.

The cause is simply that the interface is too narrow. Any part of loading or recovery that stats or reads a file cannot be steered from a test. So I add stat, lstat (documented as not following a symbolic link), fstat, read and link to the interface. I also give readWholeFile and openRegularFile a FileSystem parameter that defaults to systemFileSystem(), so existing callers stay as they are. readFully takes the FileSystem as its first argument. The private `exists` becomes a shared pathExists(fs, path) that reports a dangling link as existing too, which keeps the lstat behaviour the recovery code depends on. I also declare linkOrCopy(fs, from, to) for backups: it makes a hard link, or a full copy where links are not possible. It returns 0 or the errno, and on failure it leaves nothing at the destination.

I could keep forwarding in the test double, but with five more virtuals that boilerplate keeps growing. Instead I move PosixFileSystem into the header and define its methods out of line. A test layer can then derive from it and override only what it means to fail, calling PosixFileSystem::write and so on for the real behaviour. The syncDirectory body keeps its EINVAL tolerance and its saving of errno across close. open still adds O_CLOEXEC, so `holds` can drop that flag when it switches to fs.open. It passes mode 0 and hands fs to Fd so the close also goes through the layer.

Edge cases: readFully has to retry on EINTR and return a short count only at end of file, because `holds` stops when it gets less than a chunk. linkOrCopy has to clean up a partial copy, and probably needs a check whether an existing destination should count as failure. stateOf must pass fs down to both pathExists and `holds`.

For the test, I derive FaultyFileSystem from PosixFileSystem and delete the forwarding members. The new case crashes a save, then loads with the first folder sync failing. The report should not be ok, the outcome should be FolderNotSynced with error EIO, the tables should already be at the new generation because the renames happened, and the journal should still exist. A second load on the real file system should then finish cleanly and leave no stray files.